Building the character dictionary slows down badly on large movies with thousands of shapes, texts and bitmaps. Every add, and every lookup by content key or by id, costs more than it should. Content-key lookups, used to share identical characters, go through a general byte-keyed hash. Id lookups sit on hot paths but pay a full out-of-line call each time. The goal is faster adds and lookups. Ids, the order of definition, key sharing, released-entry handling and out-of-memory reporting must all stay exactly as they are.

Today the dictionary keeps three generic MHashClass tables: idHash for ids outside the id table, keyHash for content keys, and exportHash for export names. For keyHash, every ObjectKey is serialized into 12 bytes by MakeKeyBytes. That is tag, checksum and count, least significant byte first. The 12 bytes are then hashed as an opaque byte key. Add builds those bytes on every call, even when it ends up not reusing anything. keyHash also copies keys into its keystore, and a comment already notes that the keystore's growth step was set to 1.5 because movies with thousands of characters would otherwise copy the whole key block at every fixed step. FindByKey does the same serialization before its lookup.

I want a small dedicated structure for content keys, a member named keys, that compares the three words directly. It should have a Find that returns the entry index, or a negative value when the key is missing. EntryAt already turns a negative index into null, so Add and FindByKey can shrink to EntryAt(keys.Find(key)). The other option the code suggests is to keep tuning MHashClass: different bucket counts, growth factors or chain load. That leaves the per-call byte packing and the generic byte comparison in place, and those are the actual overhead. Once keyHash is gone, MakeKeyBytes, KeyBytes, kKeyBuckets and kKeyBytes have no users, and CreateHashes and FreeHashes no longer touch a key table. Clear has to empty keys explicitly, because it is no longer rebuilt along with the hashes. The memory check in Add now covers only idHash and exportHash. A failed keys.Add must still clear entry->object and return DICT_NO_MEMORY, as the madd failure does now. The released-entry check, found && found->object, stays as it is.

For ids, FindById, EntryAt and the table half of IndexOfId are tiny and called constantly, so I am moving them inline into the header. Only the idHash path stays out of line, as IndexOfHashedId, for negative ids and ids at or above kFirstTempId. The inline IndexOfId uses std::memcpy, so the header needs <cstring>.

RegisterId has its own waste. When an id lands past the table, it fills exactly up to offset + 4. Ids handed out in turn therefore extend the table by one slot on nearly every registration. I will instead fill up to the next whole multiple of kIdTableStep past the offset. Since offset is a multiple of 4, the reach is always at least offset + 4, so the existing check after the fill stays correct and only catches real memory failure. The new bytes are zero, which still means no mapping. An id inside the reached area that was never registered reads as absent.

Separately, the header gains listedIds, a buffer kept between calls so that the ids CollectDependencies reports reuse one block. I initialize it in the constructor here. The CollectDependencies body probably still needs a look to make sure it uses that member instead of allocating its own list each time.

Tests should pin down several things. Adding with reuse an object whose key matches a live entry returns that entry's id, and a released entry is not shared. FindByKey returns null for unknown keys and finds nothing after Clear. Many sequential ids, including the ones at and just past the 1,024-id step boundary, map back to their entries through FindById, and an unregistered id inside the grown table reads as absent. Ids from kFirstTempId upward and negative ids still resolve through idHash.